The text subtitle benchmark gives a per-kind CPU ratio (with subtitles against the same clip without them) that cannot be trusted. It measures the clip without subtitles once, then each kind once, and divides against that single baseline. On a busy virtual machine one run can come out up to a tenth slower than the next, which is more than the subtitle text costs. The ratio therefore mostly shows machine noise. The benchmark should give a stable ratio per kind, print each kind's figures next to the baseline they were compared with, and fail if any phase yields nothing.

Today ReportSubtitlePhases runs "subs_none" once and prints its CPU seconds per media second, shown/due counts and drawing time per picture. It then runs each phase in kKinds once, prints the same figures, and emits "<phase>_cpu_ratio" as that run's per-media CPU divided by the single baseline. A kind that returns nothing sets ok to false, and the loop goes on with the remaining kinds. Because the baseline and each kind come from separate moments, any drift in machine load goes straight into the ratio. The rendering work elsewhere makes the subtitle cost small (blending only along ink runs, straight into the window surface), so the noise can easily be larger than the thing being measured.

My plan is to collect "subs_none" and all kind phases into one list and run the whole list in turn for three rounds. That way each kind has a baseline taken close to it in time, inside the same round. For each kind I compute its ratio in every round, sort those three, and take the round with the median ratio. That round's kind and baseline figures are what gets printed. I considered two alternatives. Averaging would still let one slow round drag the result. Taking medians of the raw CPU figures separately would pair a kind with a baseline from a different round, which brings back the problem I am fixing. Choosing the median round keeps the printed figures consistent with the printed ratio.

The output becomes one line per kind. It gives the CPU per media second with and without the ASS file, the shown, due and dropped counts, and the drawing microseconds per picture with and without. The standalone baseline line goes away, since the baseline can differ per kind now. The "%s_cpu_ratio: %.2f" line keeps its form, so whatever parses it should still work. I'll factor out a perMedia helper that guards the divisor with max(1e-9, media) so a zero media time doesn't produce a division by zero. The per-picture drawing figure keeps its existing max(1.0, shown) guard. Any empty phase result now makes the function return false at once. Partial rounds can't be compared, so a missing phase has to fail the report rather than be skipped. I need to include <algorithm> for std::sort if it isn't there already.

The cost is that the benchmark runs three times as many phases. That is accepted in exchange for a ratio worth reading. Because phases run in a fixed order, there could be a small systematic bias from position within a round. I'll leave that alone for now.

This is benchmark code, so the things worth pinning down are small. With three rounds, medianRound should return the round whose ratio sits in the middle. An empty phase result anywhere should make the report return false. Ratios should be taken against the same round's baseline, never across rounds.